The packed n-gram tables that each counting thread hands over are the bulk of the run's memory. Today every pair and every triple key takes a 16-byte slot: 8 bytes for the key and 8 for the count. Fresh memory is slow for the system to supply, so these tables cost real time as well as space. I want the tables to take less memory while giving exactly the same counts. The code that merges and orders the sequences, which unpacks the words from each key, has to keep agreeing with however the counting side packs them.

In this file, TakeOrdered unpacks keys using widths fixed in the file itself. For a pair, it shifts the key right by 32 to get the first word and masks the low 32 bits for the second. For a triple, it uses shifts of 42 and 21 with a 21-bit mask. A comment notes that these widths mirror how NgramCounter packs keys. AddTables and the Tables struct hold both tables as one KeyCounts type. The counting side is moving to a shared pair width of 22 bits. It is also moving to a KeyCounts templated on the key's bit count, so a key of up to 44 bits can share an 8-byte slot with its count. Pairs and triples therefore become distinct types, PairCounts and TripleCounts. If this file keeps its own 32 and 21, it will split pair keys at the wrong place and produce wrong words without any error.

So I take the widths from the shared kPairBits and kTripleBits declared in the header instead of repeating the literals. The pair split becomes a shift by kPairBits. The triple split becomes shifts by 2 * kTripleBits and kTripleBits. The masks are built from the same constants. The old comment about NgramCounter's widths goes, because the constants now say it. AddTables, the Tables members, and the resets after each part is placed use PairCounts and TripleCounts. The header declaration changes to match. Counts that overflow a compact slot are handled inside ForEach, so the callbacks here still receive the full count and need no change.

Words whose numbers don't fit 22 bits must still go to the joined-word counter. I believe the counter side handles that, but I need to confirm it uses the new width. A test should count a text whose pairs and triples use word numbers near the top of each width and check that TakeOrdered's output is unchanged. It should also push one pair past 2^19 occurrences to confirm the carried count reaches the total.